The table printer in listTable and the usage message in usage are wrapped differently from what the project's formatter produces, so an automated format check flags this file. Reformat both to match the configured style, with no change to output or behaviour, so the check passes again.

listTable streams a markdown row for each imgpaint::ImageEntry, and usage prints two help lines to stderr and returns 2. Both work, but their line breaks don't match what the formatter wants. The stream chain breaks before e.globals where the formatter would fill the first line up to the column limit and break before the " | " that follows it. The fprintf call keeps stderr on the same line as the string literal and aligns the second literal under it, where the formatter wants stderr alone and the two adjacent literals stacked on their own lines.

I'll just take the formatter's layout rather than hand-tune these spots. Any manual variant would fail the same check again. The streamed tokens stay in the same order, and the two adjacent literals still concatenate to the same text, so neither output should change. A test, if any, only needs to pin down that --list output and the usage text are byte-identical to before. A formatter run over the file should then report nothing.